The test helper header and the other test sources are formatted inconsistently. Include order, where access specifiers sit in class bodies, and how long lines wrap all vary. I want them brought into one uniform style so a formatter leaves them untouched and later diffs carry no whitespace noise.

The header for ArchivioDiProva and SuEntrambiIMotori puts `public:`, `protected:` and `private:` flush at column zero, while the members below them are indented four spaces. It also lists `<QTemporaryDir>` before `<gtest/gtest.h>`, which is case-sensitive ordering, since uppercase sorts first. A sibling test file has the same include order and several assertion calls that run well past a reasonable width. Nothing here is a behaviour problem. The sources just don't match a single mechanical style, so every run of an automatic formatter would churn them.

I'd rather apply the formatter across the test sources than hand-edit a few spots, so the result is reproducible. That means case-insensitive include sorting, access specifiers indented two spaces, and long calls broken at argument boundaries with continuation alignment. Reordering the two includes should be harmless, because the headers are probably independent of each other, but I'll confirm the build still compiles. No logic changes. The existing tests should pass as before, and the formatter should then report nothing left to change.